Today libTavrel.so stays mapped after the last shared library that pulled it in is unloaded. It should unload along with its final user so that plugins or site libraries can be loaded and unloaded cleanly. A test should guard against this coming back.

When a site library, such as the probe object at kProbe, is opened with RTLD_LOCAL, it brings in libTavrel.so as a dependency. Closing the probe should then drop libTavrel.so as well, but it does not. The likely cause is IntToStr, which currently wraps std::to_string. That function's digit table is a GNU-unique symbol, and a library that binds such a symbol is marked non-unloadable, so dlclose never unmaps it. IntToStr is probably linked into libTavrel.so through the common code. I'll rewrite IntToStr with snprintf "%lld" into a 24-byte buffer, which fits any int64. This removes the unique symbol without forcing every other library to change its link flags or its loader behaviour.

The test should open the probe, confirm with RTLD_NOLOAD that libTavrel.so came along, and close that extra handle. After closing the probe, a second RTLD_NOLOAD lookup must return nullptr. Other uses of std::to_string inside the library still need a look.